The "LOGON=" command-line handling is buried inside the application's startup. Splitting the value into user, password, service and the trailing ":OCI7" marker can only be exercised by launching the whole app. That makes it hard to check how odd command lines are parsed. I want that parsing available as a plain call, with startup behaving exactly as before.

Today InitInstance searches the command line with wcsstr for "LOGON=". It passes the text that follows to GetLogonArgument, which takes it up to the next space, and hands the result to SplitLogon. SplitLogon returns a LogonParts struct that is private to this file. The only way to see what a given command line becomes is to start the app. A test cannot ask "what does this string parse to" without the full startup path. So I'll move the struct into the header as LogonArgument, with the same fields (user, password, service, oci7). I'll add a single entry point that does the search and the split together and returns false when there is no "LOGON=". InitInstance then uses it in an if-with-initializer, and everything after that (the oci7 flag setting g_use_oci7_api, the g_oci_module branch) is unchanged.

I'm choosing a bool plus an out-parameter over exposing SplitLogon and GetLogonArgument separately. This keeps the caller's "is there a logon at all" test and the "+6" offset in one place. A null command line should just return false rather than being passed to wcsstr. Tests should pin down several cases: no "LOGON=", and null input both give false; user, password and service split on "/" and "@"; ":OCI7" sets oci7 only at the very end of the value; and the value stops at the first space.